The expected XML in our photo and site tests no longer matches what the program writes. A canvas now carries its background colour, background fill and thumbnail offset, scale and aspect. A watermark now carries its placement, text size and text colour. The test text helpers still build the old bare tags, so the comparisons fail. The expected text should match the new default output again.

The shared test helper `canvas(depth)` builds an `<IWcanvas>` tag that starts with `highboost` and goes straight through brightness, contrast, saturation and `useFilter`. The serializer probably now writes more attributes ahead of those: `backgroundcolor`, `fillbackground`, `toffsetx`, `toffsety`, `tscale`, `taspectx` and `taspecty`. With the defaults these come out as white opaque, fill on, offsets of 0.5, scale 1 and aspect 320 by 240. I insert them in that order before `highboost`. The comparison is plain string equality, so attribute order and the six-decimal number format have to match exactly. I still need to check that order and format against the writer.

Watermarks are written with attributes too, and several tests hand-write `<IWwatermark>`. I don't want to copy the three attributes (placement 0, text size 24, black at half alpha) into every place. Instead I add one helper that returns them with a leading blank, in the same style as the photo-element helpers. The site fixture and the per-page text in `siteWithPhotos` both call it. While touching these fixtures, the unused `PictureLimits` guard in the photo-files test can go. The tests should pin down that a default site serializes byte-for-byte to this text and round-trips.